The loopback socket receiver used in tests can only listen on a port the system picks. It always answers on the real steady clock, and it sends everything as fast as the socket takes it. The pseudo-terminal receiver has the same fixed clock and, until now, its own copy of the same queueing, pacing and hang-up logic. Tests need to pin the socket receiver to a chosen port, give it a fake clock they can advance, and limit its outgoing rate in bytes per second. Both receivers should behave the same way and keep one shared implementation.

Today SocketReceiver owns a WorkerThread whose Run(stop) loop waits on wake_ and the socket through WaitAny, waking at least every kIdleWaitMs. ReceiveFromPeer feeds incoming bytes to SimulatedReceiverProtocol and queues replies. SendPending drains a deque of strings with frontOffset_ and appends what went out to sent_. DropConnection raises dropRequested_ and waits on changed_ until the thread sets dropped_. Time comes straight from the system, the bind always uses port 0, and nothing limits the send rate. PtyReceiver carries nearly the same machinery: its own Clock alias, MsUntil, queue, and hang-up handshake.

The need is control from tests. A test driving the program against a fixed connection string needs a known port. A test of timeouts or pacing cannot wait on wall time, so it needs an injected clock and a way to make the thread look at it again after the test moves it. Rate limiting needs the same clock. I could add all of that to SocketReceiver's Run loop and again to PtyReceiver's, but then the same bugs would live in two places. Instead I move the loop, the send queue, the sent-bytes record, pacing and the hang-up handshake into a SimLink that works against a SimTransport interface. Each receiver privately implements that interface and only knows its own descriptors.

For the socket side, SimTransport needs these pieces. AddWaitables supplies the fd to wait on, asking for writability only when wantRoom is set. Read and Write cover a single TCP connection or the UDP sender in peer_. HasPeer reports whether a peer exists. CloseLine does what DropConnection used to. SpeedMatches is always true here, since there is no line speed; that check exists for the pty, where a mismatched baud makes the receiver hear noise. Send, WaitUntilSent, SentBytes and DropConnection become thin forwards. DropConnection still returns false for UDP before touching the link. mutex_ and changed_ stay, but now guard only havePeer_ and peer_, because WaitForPeer still needs them. The constructor gains a clock (defaulting to SteadySimClock::Shared(), and it must outlive the receiver) and a port (default 0), passed through htons. The clock also goes to the protocol so replies are timed consistently. SetBytesPerSecond and Wake forward to the link.

Ordering matters. link_ must be declared last so its thread stops before the peer state it calls into is destroyed. The destructor calls link_.Stop() before ClosePeer and closing socket_. Start may now throw, so the constructor catches, closes socket_, and rethrows rather than inventing its own message. The link gets *this during construction, before the socket exists; that is fine only as long as the thread starts after bind, which it does. Write returns ssize_t so EAGAIN and a dead TCP peer can be told apart. For UDP, writes must stay within kDatagramSize, which probably needs checking in how SimLink chunks data or in Write itself.

PtyReceiver changes alongside: a baud argument, SetLineSpeed, noise counting, and the same SimLink. The SimLink, SimTransport, SimClock and SteadySimClock files themselves need writing, and callers of the old constructors probably still compile thanks to the defaults.

Tests should pin these behaviours. A receiver made with an explicit free port reports it from ConnectionString. With a fake clock and a set rate, SentBytes grows only as the test advances time and calls Wake. DropConnection still closes a TCP peer and returns false on UDP. Destruction with a peer connected and data queued exits cleanly.